The engine's shared process-wide state (the host state, the player hosts, the project state, the resource tree, the VM runtime record and the stale-page flag) lives in plain namespace-scope objects that every part of the player reads directly. When they are constructed relative to the code that first uses them is not pinned down, which makes startup and shutdown fragile and the state awkward to rely on in tests. Each piece of shared state should be created on first use and reached the same way everywhere, with unchanged behaviour.

Right now PlayerSession's constructor binds its state_ reference straight to hostState and hands playerHosts to both the console and the frame loop. It registers itself with playerHosts for window lookups, and the destructor unregisters it. run() copies projectState.applicationTitle into the window title, and exitStatus() reads projectState.runtimeErrorSeen in headless mode. These names are probably global objects defined in other translation units, so nothing guarantees they are constructed before a constructor or static initialiser that touches them, or still alive while something tears down at exit.

I want each of these objects reached through a function that returns a reference to a single instance created on first call. The names stay the same, so every call site only gains parentheses. I prefer this to fixing initialisation order by hand or threading every object through constructors. Those approaches either depend on the toolchain or would touch far more code than this pass needs. rebuildStalePages follows the same pattern, so setting it becomes an assignment through the returned reference. Every user has to move over together: the script command runner, the kernel boot and teardown (including the vm::runtime class pointers), and the tests.

One edge case needs care. Instances created on first use are destroyed in reverse order of creation, so the session's destructor still has to be able to call setWindows(nullptr) safely, and that is probably fine. For tests, the existing project-start checks should pass unchanged through the new accessors. It would also help to pin down that repeated calls return the same object, so a value written through one call is seen by the next.